Exported effect packages come out with a zeroed date and time and no permissions on every entry, so unpacking tools show a meaningless date and may restore files with odd permissions. Export is also slow and wasteful: the whole package is built under the sync folder and then copied again to where the author asked for it. The size estimate zips its own way, so it can drift from what export really writes. I want an export written straight to the chosen path, stamped with the export time and ordinary file and folder permissions, keeping any older package intact if writing fails.

Today build() makes a scratch folder under tmpSync, has the effect save itself there with bSaveProject off, zips the folder to tmpSync/lw.zip with plain zipFolder and removes the scratch. exportTo() calls build() and then copies lw.zip to target plus ".part" and swaps it over the target with std::rename, so the target always holds either the old or the new package. That means each export writes the package twice, and because build() sets up no DeferredCopies, the media the effect refers to are probably copied into the scratch folder in full before being read again to be zipped. The size estimator already stages differently: it holds a DeferredCopies while saving, takes the recorded copies, and performs them just before zipping. So the number it reports is for a zip built along a different path from the one export takes.

I want one staging step and one zip-writing step that build, export and the estimator all use. The staging step makes the scratch folder, saves the effect into it under a DeferredCopies, and keeps what deferred.take() returns as files that stay where they are. The writing step hands those files to zipFolder through ZipOptions so they are read straight from their places, sets the entry date to QDateTime::currentDateTime(), passes whether the old archive should be kept on failure, and always removes the scratch folder. Export then zips directly onto the target with keepOldOnFailure on. The .part copy and the std::rename leave this file, and with them the need for cstdio here. The replace-in-one-step guarantee moves into the zip code, which probably has to write beside the target and rename, so that still needs a look. build() passes false, because lw.zip is only a working file.

Failures have to keep the two messages export gives now. If staging fails, export removes the folder itself and reports that the package could not be built. If zipping fails, it reports that it could not be written to the target. With a null effect, staging succeeds only when the scratch folder exists. If makeScratchFolder fails, ok is false and removeFolder gets whatever path came back, so I should check that this is harmless. The DeferredCopies lives only inside the save block, so take() has to run before it goes out of scope.

The zip code needs to change alongside. openEntry should fill a zip_fileinfo with the writer's modified date and Unix attributes, 0100644 for files and 040755 plus the MS-DOS folder bit for folders, and made-by should say Unix host, specification 2.0, so readers take the permissions from the upper half of the external attributes. The estimator then stages through the same step and weighs the result of writeZip on its worker, with the folder removal moving into writeZip.

Tests should zip with a fixed stamp whose seconds are even and check the entries' dates and times, made-by and external attributes against a minizip reference built with the same info. They should also check that files kept elsewhere end up in the archive under their intended names, and that a failed export with keepOldOnFailure leaves the previous package in place.